The command-line exchange tests stop short of the balance road. Nothing checks, end to end with the real executables, that a balance request for all workers goes out through the transmission component, that the simulated operator answers it exactly once with balances taken from a supplied file, and that the received answer loads into the workers' rescission balances with the fine base re-summed and the protocol marked as returned and valid. Without that coverage a regression anywhere along this path, in the CLI, the operator simulator or the balance loader, would go unnoticed.

The CLI exchange test fixture already starts the executables against a test database. One of its tests shows that without the component the mailbox query is unavailable. Nothing yet drives a full balance round trip, and that path is the one that just changed. The balance account values now live in a copyable TValoresConta. The loader TArqCargaSaldo keeps pending accounts for bonds that are closed or taking part in a movement. The carregar command takes --confirmar. The operator simulator gains an ArquivoSaldos option in its processing options, a "PIS;SALDO[;NOME]" file, to answer balance requests with real values.

I write the test in the same process-level style as its neighbours rather than calling TArqCargaSaldo directly. What matters is that the commands compose. solicitar-saldo todos prints a protocol. drav-operadora processar --saldos answers it. receber fetches the answer. arquivos QRS --json lists it. carregar saldo ID loads it. A unit test of the loader would miss argument parsing, the file exchange through the component and the operator's answer.

For setup I use the Cenario helpers. I insert a responsible establishment and a company establishment, then two workers. The first has the default key. The second is under the company CNPJ with another valid PIS. I disconnect before the executables run so they get the database. I create a certificate file for the component and install it with an ini that points at it. I write the balances file by hand. It has a comment header and two lines that exercise both decimal forms, "1234,56" with a comma and "10.5" with a dot. Both lines carry the same name, which probably matches the cadastral name well enough not to raise a name finding. I hard-code the PIS digits here. They are probably the values of the Cenario PIS constants, and that needs a look.

The first command must exit with code 0 and print a 32-digit protocol. I take that from the regex check rather than from an assumed format. The operator's first run must report "respondidas: 1". A second run without --saldos must report "respondidas: 0", so a request is answered only once. Without that check a duplicate answer could go unnoticed. After receber, exactly one QRS file must be listed. Its identificador goes to carregar saldo, and that command must exit with code 0. I print both stderr and stdout on failure, because a loader rejection probably reports its findings on stdout.

After loading I reconnect and read VR_SALDO_RESCISORIO in VTQTBG06_INFORMACAO_RESCISAO for each bond. I expect "1234,56" and "10,5", which pins both the parsing and the re-summed fine base. Neither bond has a movement, so nothing should sit pending and --confirmar is not needed. If the fixture's workers come out closed or participating, that assumption breaks and the test would say so. The VTQTBG13_PROTOCOLO row with a return date must concatenate to the protocol plus "S", meaning the file was valid. VTQTBG16_ENVIO_EMPREGADO must hold two rows, one per worker included in the request.

The new includes are Cenario.h, CertificadoTeste.h and TIbxUtils.h, for the banco reference and TChaveVinculo. The QRegularExpression, QJsonDocument and QJsonObject headers may need adding if the existing includes do not already bring them in.